The tensor pool hands out its data area from a cursor that only moves forward. A freed region can be reused only by a later allocation in the same slot that fits in it. Anything else takes fresh space. A long-running workload with varied tensor sizes therefore runs the pool dry even when little data is live. Freed space of any size should serve any allocation. A refusal should say whether the pool is truly full or only fragmented. A process that dies while releasing a tensor must not leak its slot or region.

Today the header carries a `bump_cursor` counting data-area bytes handed out so far. Each slot record keeps the `offset` and `capacity` of the region it last used. When a popped slot's capacity covers the aligned request, alloc reuses that region. Otherwise it asks the backend for new bytes past the cursor, and an outgrown region is retired by setting capacity to 0. A retired region never returns to circulation, and a small region stuck on one slot cannot help a big request on another. Total bytes handed out only grow, so the pool fails with room to spare in the sense the caller cares about.

I want real free space in the file, shared by every process that maps it. The shape the code suggests is to keep the per-slot regions and chain retired ones into some list through the slot records. That still cannot split or merge space. Instead I keep a sorted array of free ranges right after the slot table. There are at most `max_slots` owned regions, so they cut the data area into at most `max_slots + 1` gaps. A fixed array of that many 16-byte entries is enough, and the file layout stays static. The cursor's header word becomes `used_bytes`, the bytes slots currently own, at the same offset so the header asserts hold. `capacity` now means the bytes the slot owns from `offset`. Both change only while the index is held. The comments on the slot states and on capacity need rewriting to match.

Splitting and merging ranges is not something I can do with single atomics, so the index gets a lock word. It holds the holder's pid, plus the low half of its start time in the upper 32 bits. That lets a waiter tell a dead holder from a new process that got the same pid, with liveness judged the way the stale sweep judges it. If a holder dies mid-update, the ranges may be half written. So the header carries a `rebuild` flag and a `rebuilds` counter. Because offsets and capacities change only under the lock, the slot records are the truth, and the ranges can be worked out from them again.

A release that dies halfway is the other gap. The slot stays allocated while its region goes back, and `owner` becomes the releaser's pid. A dead-owner reclaim then returns both the slot and its region instead of leaking them. I also add a page map with one bit per 4 KiB of the data area plus slack, probably to track which pages of freed space hold data. The layout changes, so `kPoolVersion` goes from 5 to 6 and older files are turned away.

Placement now depends on `pool_size` too, because the page map's size does. So `pool_data_offset` must take the whole config. I want a `PoolGeometry` giving every part's offset, computed in one place with overflow checks, and the pool constructor builds the index and page map from it. The backend no longer owns a cursor. The refusal text has to tell "full" from "fragmented", with free bytes, the largest free range and the live slots.

Tests should pin the exact geometry of the standard pool and a tiny one, and that a huge slot count or pool size yields nothing. They should also check the standard data offset: the sum before rounding is 106648, and it rounds up to 106688 with alignment 64. A long random stream with live data capped at half the pool should never be refused and should end with one free range covering the pool. The full and fragmented messages need exact checks, along with the fact that refusals keep no slot. Finally, a release killed mid-way should come back whole after reclaim.